The headless host reads page messages by its own rules, and they differ from the desktop shell's. It refuses a message that has no id, even though the desktop simply runs it without replying. When a line cannot be read at all, it writes a reply with a null id that no caller can match. It also lets opener.revealItemInDir succeed for a path holding U+0000, while the desktop now refuses such paths. Both shells should read and answer messages the same way, so that headless runs exercise what the desktop really does.

Today handle_line in the headless host parses each line with nlohmann::json itself. Input that does not parse, or is not an object, gets an answer with a null id. A message that lacks an id, has a null id, or has no string cmd gets the same "a request must be a JSON object with an id and a cmd" text, sent under whatever id was found, which may be null. Missing args default to an empty object, but args that are present are passed through without checking their type. The desktop's handle_message has its own parser. It drops unparseable text silently, treats a missing or null id as "no id", requires args to be an object, and rejects through responder_for, which probably discards the reply when there is no id. So the two shells accept different messages, and the headless host is the stricter one in a way the page never sees on the desktop.

The cause is two hand-written readers drifting apart. I don't want to patch the headless one to imitate the other. I want both to call one shared reader, read_page_message in shell/page_request.hpp. It yields an optional id plus either a request (cmd and args) or an error text. The desktop side switches to it too, so the rules live in one place. Whether args must be an object is then whatever the shared reader decides, probably the desktop's rule. I still need to confirm that, because it tightens what headless used to take.

Once the id is optional, answering has to follow it. I'll add responder_for to the host. With an id, it answers through answer as before. Without one, it returns a Responder that swallows the reply, matching the desktop's fire-and-forget behaviour. handle_shell_operation then takes that Responder& instead of an id, and the same responder moves into the Invocation for ordinary commands. Shell operations and commands therefore answer, or stay silent, by one rule. A command that is not found is still rejected through the invocation's responder, so it is silent without an id.

Refusals of unreadable messages are the awkward case. With an id, refuse answers false on the channel. Without one, writing a null-id reply to stdout is what I'm removing. Silence would hide mistakes from whoever drives the host, so refuse writes "pairloom-headless: message refused: " plus the error to stderr. It holds write_mutex_ while writing so the line is not interleaved with other output written under that lock. It goes through fwrite on stderr rather than write_line_, since write_line_ is the protocol channel.

opener.revealItemInDir currently shares the blanket "null" answer with the window operations. The desktop plugin now rejects a path containing U+0000 with kPathHoldsNulText from shell/path_argument.hpp. The headless host should give that exact text for that case and resolve otherwise. An absent path makes text_arg return an empty string, which passes and resolves, as before. The window operations keep resolving "null".

Tests should pin down several behaviours. A line with a cmd and no id performs the operation (event.listen still registers a listener) and writes nothing to stdout. A non-JSON line writes nothing to stdout and one "message refused" line to stderr. A malformed request that carries an id gets a failed answer under that id. revealItemInDir with a NUL-holding path is rejected with the shared text, and with a normal path resolves null. An unknown command with an id still gets the command-not-found text. The desktop path also needs a check that id-less and malformed messages behave as they did before.